The tape decoder calls the framing routine after every decoded data bit. Once the first frame is found, most of those calls do nothing, because the next frame still lacks its lookahead bits. This wastes time in the hot per-bit path. The decoder should only do framing work when a frame can actually be due, and its output must stay exactly the same.

Today DataStepAs calls TakeFrames after each bit. Once framed, TakeFrames works out at + (inputEnded ? kFrameBits : kLookahead) and returns when bitCount is below that. So nearly every call just recomputes a bound it already knew. I'll keep that bound in the Recover struct as framesDue, the bit count needed before the next frame can be looked at, where 0 means look now. TakeFrames stores it before returning early and resets it to 0 once it gets past that check. A small inline TakeDueFrames calls TakeFrames when not yet framed, or when bitCount has reached framesDue. Before framing, FindFirstFrame keeps its own logic untouched, so I don't cache anything there.

The cached value has to be dropped whenever its inputs change. StartFraming and StartBits reset it to 0. RecoverFinish must also reset it, because inputEnded shrinks the lookahead from kLookahead to kFrameBits, so a larger stored bound would be too late. The other early returns, CandidateExpired and LeaderEndsBlock, leave framesDue at 0, so the next bit calls TakeFrames again, just as it does now. A test should check that decoded bytes and block summaries match before and after, especially for a block that ends at end of input. Separately, I'm moving the summaries array out of RecoverRun into its own global, so resetting the run record no longer touches it.